Query results from the local SQL engine mishandle non-ASCII text. Field values, column names, parameter names and SQLite error messages come back as raw UTF-8 bytes, and SQL text with accented characters goes to SQLite unconverted. Result columns also take their type from the table's declaration even when the values do not match it. In a compound SELECT, for example, a column declared as an integer can hold text from a later branch, and string widths ignore numbers shown as text. Text should round-trip correctly, and every result column should have a type and width that hold all of its values.

The statement code currently hands SQLite the application's String directly: Open and Exec take Sql.c_str() as the tail, and Prepare builds the CREATE VIRTUAL TABLE text the same way. Going the other direction, ReadValue copies column text bytes straight into v.Text. Compile assigns sqlite3_errmsg to Message and compares parameter names with name + 1 as they come, and Open takes column names from sqlite3_column_name without conversion. The project's strings are probably single-byte CP1252, while SQLite speaks UTF-8. Any character at 0x80 or above is therefore garbled, either on the way in or on the way out. The companion conversion helpers ToSqlText and FromSqlText now exist for this, and they skip the conversion for pure ASCII, so I route every boundary crossing through them.

ReadValue has to split TEXT from BLOB. Text gets converted, but blob bytes must stay byte-exact, so the combined case becomes two cases. For error messages I add a small ErrorText(Db) helper, because sqlite3_errmsg is read in three places. Parameter matching compares against the converted name so that SameText works on CP1252. The "no value" message is built from the converted name too, keeping "?" as the fallback. In Open and Exec, the converted std::string has to outlive the tail pointer, so I hold it in a local variable. Compile still receives the original Sql for its message text.

The typing problem is separate. Today, if DeclaredColumn succeeds, the declared type wins and InferredColumn is never consulted. In a compound SELECT, though, the declared type comes only from the first branch, so a later branch can put text into an "integer" column or a large number into one declared as int32. I want the declaration to be a hint that is kept only when every row's value fits it. Text fits a string column and blob does not. ftInteger needs an int32, and ftFloat accepts either integer or real. ftDate needs text that IsoDateToDtos accepts. Boolean takes only 0 or 1, memo takes only text, and NULL fits anything. If any value fails, the column falls back to inference, which I simplify to return only the type. It tracks int32 in the same pass instead of in a second loop over the rows.

Width is computed once, after the type is settled, and only for strings. It starts from the declared size, with 1 as the floor, and grows to the widest value measured as text. That includes integers and reals, through IntToStr and FloatToStr, since a string column can now hold numbers that must be rendered. Previously the inferred width counted only TEXT values, and a declared width was never widened at all. Non-string columns get Size 0. That is worth confirming against ImageSize, since a declared non-string column used to keep whatever size DeclaredColumn reported.

A few edge cases need care. INT32_MIN and INT32_MAX are inclusive bounds. An empty result keeps the declared type, because the fit loop runs zero times. Blob handling is unchanged on the inference side: any blob value makes the column ftBlob.

Tests should cover several things. A SELECT and a parameter containing "é" should come back intact, and a SQLite error message containing non-ASCII text should be converted. A UNION whose first branch is an integer field and whose second branch is a string literal should yield ftString, wide enough for both. An integer column holding a value beyond int32 should become ftFloat. A declared string column of width 2 receiving a longer value should widen. Blob bytes at 0x80 and above should survive unchanged.